Date arithmetic and date functions in queries do not follow SQL when a row has no date. Year(), Month(), Day(), the date, time and timestamp conversions, arithmetic on a NULL date, and ordering comparisons against one should all give NULL, or a condition that is not met. Instead the host application is called with an empty value, and a strict host such as the shell refuses it as "not a date", so the query fails partway through. The test for date arithmetic runs against a lenient setup and so hides this. Queries over tables with missing dates should return the same rows SQL would.

Right now, when the evaluator reaches a function such as Year or Month, EvalFunction passes the call to function->Call with whatever text the argument holds. For a row whose date column is NULL that text is empty. The host then has to deal with an empty date. The shell treats that as an error, and the error probably comes back as a failed fetch rather than a NULL cell. EvalOperator has the same problem for dated arithmetic and for `<`, `>`, `<=` and `>=`: it converts both sides with StoredNumber even when one side is empty, which yields a bogus number and not NULL.

My fix handles NULL in the evaluator before the host is asked. Leaving it to each host means every host has to get SQL's NULL rules right by itself. In EvalFunction, if there is at least one argument, the first one is empty, and the name is a day, month or year part or a DateTo/TimeTo/TimestampTo conversion, I set the result to empty and skip the call. In EvalOperator, arithmetic or an order comparison with an empty side gives an empty result. Equality is left out on purpose, because it keeps whatever behaviour it has today. The check on the operator text has to be exact, so that `<>` does not count as an ordered comparison.

The existing test, DateArithmeticGivesTheRowsSqlGives, already inserts a sixth row with a NULL date. It does not catch the bug because nothing strict answers the host calls. So the test needs its own host. I will create a platform::MessageQueue and a window whose procedure handles KZMSG_HOST_FUNCTION and computes Year or Month with KZDATE. It refuses an empty date with error -9999 and the message "'' is not a date", the way the shell does. Then I reopen db with the queue and the window, and close the db and destroy the window at the end.

The test also has to expose fetch failures. AllRows probably hides a fetch error, so I will loop over FetchFirst and FetchNext myself, building the rows from Shown. I expect the loop to end with 200, meaning end of data, and report LastErrorMsg if it does not, then call ClearLastError so one case does not leak an error into the next. With this in place, any host call on the NULL row fails the case and no longer slips through as an empty value.